Every stored message currently costs a full path build and path walk each time its file is opened or written, and the header and body go out in separate steps. The message store's per-message disk work should be cheaper, with fewer system calls per message, without changing how entries are stored or found.

Today the store turns each uid into a full path with entryPath or tempPath, a QString joined onto m_folder. Every open then has the kernel resolve the whole folder path again, and the name is rebuilt from a fresh SHA-256 each time. I plan to open the folder once into m_dirFd while the store is open and use openat for names relative to it. Each Entry will keep its hashed name as a QByteArray, and entryFileName and tempFileName will turn that name into file names without a QString round trip. Because they no longer need the folder, they can be static. Writing will go through writev with the header and message together, and reading will pull the header and message in one call. The descriptor has to be closed on teardown, and a failed open should probably leave m_usable false.

Other places need updates as well. load has to record each entry's name, staging and commit must rename relative to m_dirFd, and the call site in UpstreamPass can pass the bytes straight through so the reader's buffer can be recycled. A test should pin down that a recycled buffer is read into again when it is unshared and is left alone when it is shared. The store's round trip should also be checked: stage, commit, reload and read back.